When the screen can't be locked, the message box shows the raw technical reasons collected from the D-Bus lock attempts. A child or parent can't act on that text. The message should instead say plainly, in Dutch and English, that this computer has no screen lock Zitklok can ask for. The technical details should still be available for anyone debugging.

Today Locker::Lock returns a string: empty when the lock works, otherwise the reasons. DBusLocker gathers one reason per attempt (login1, the screensaver, xdg-screensaver) and joins them with "; ". LimitKeeper::Lock puts that string into the "$reason$" placeholder of a translated message. So the dialog shows untranslated text, which suits a developer and not a family. I'll make Lock return a bool and give the message a fixed, translated explanation with no placeholder. The reasons don't disappear: DBusLocker writes them to standard error before returning false.

The translation row in this table has to match the new Dutch key exactly, since OwnMessage looks it up by that text. The English rendering says "Sitclock". The FakeLocker, the command-line lock tool and the limits test all move to the bool. The test should pin that a failing locker gives the new English sentence, shown only once.